When the macro file is damaged or is not a macro file at all, loading it says nothing useful. The next save then quietly writes over it, and whatever the load could not read is gone for good. Loading such a file should report the problem and still show the macros it could read. The first save after that should keep the damaged file under a name beside the macro file rather than destroying it, and should tell the user where the damaged file is.

Today load_ODB replaces both macro lists with whatever the file at dbFile() yields. save_ODB writes the macro list to dbFile(), swaps in the new file only once it is complete, and then runs getEvents. Nothing records that the last load read only part of the file, so save_ODB has no reason to treat that file specially. I'll add a private flag, keepOnSave_. The load sets it when the file was not read whole, and the next save keeps the old file before replacing it. A flag on the object fits better than asking the user at save time, because the save path already runs unattended. The keeping itself probably lives next to the save code. It should follow a symbolic link to the real file, fall back to "<name>.damaged-2" and onward when the first name is taken, and skip quietly when there is no regular file to keep.

Reporting through tVBMacroFileReport is limited to macroFileFailed, which is wrong for a save that succeeded. I'll add a virtual macroFileNotice that by default falls through to macroFileFailed, so existing windows keep working and can override it later. The header comment on load_ODB and save_ODB has to describe the new behaviour. Tests should pin down four things: a truncated file loads its readable macros and reports the problem; the first save leaves a ".damaged" file whose bytes match the old file; a second save makes no further copy; and an existing ".damaged" name leads to the next free suffix.